The display startup refuses a display that cannot blit, keep large bitmaps, or take device-independent bitmaps. That rule is buried inside the routine that reads a real device context, so it cannot be tested without a real display. I want the raster-capability requirement checkable on its own, so a test can pin down exactly which capabilities are mandatory.

Right now readDisplay fills in the display record from GetDeviceCaps. After it reads RASTERCAPS, it checks inline that RC_BITBLT, RC_BITMAP64 and RC_DI_BITMAP are all set. If any is missing, it raises vexModuleLimitClass with "display lacks the raster operations the window system needs". The check is a pure function of one int, but the only way to reach it is through an HDC. A test can't easily make the display report a missing bit, so the requirement has no test.

I'll move the check into a small function outside the anonymous namespace. It takes the caps int, has the same constexpr mask and the same raise, and is declared in the shared header next to the other internal helpers. readDisplay calls it right after storing d.rasterCaps, so startup behaviour doesn't change. I'm leaving the palette handling and the rest of readDisplay alone. The test should clear each required bit in turn and expect vexModuleLimitClass every time. It should also check that all three bits plus an extra, unrelated bit like RC_PALETTE raise nothing, so the check requires those bits but doesn't demand exact equality.